While the launcher window fades in, both game panes start loading their pages, and each page's frames are drawn on the user interface thread even when nobody sees them. This makes the fade's steps uneven. The panes should keep loading and running unseen during the fade, without drawing frames. Drawing should come back once the fade ends, and it should always come back for a pane that is open on screen.

Today startView shows the view as soon as it is created, and followControl shows it again whenever it is moved onto a new host. When the pane's control is not visible, followControl only masks the view down to one pixel and lowers it. The view therefore stays shown, and a shown view has every frame drawn on the UI thread. To stop that drawing I want a way to hold frames. Held, the view hides itself. Because the page is marked visible on its own side, it keeps running at full speed instead of getting slowed timers. A held pane that is actually visible must still show, so the rule is setVisible(isVisible() || !framesHeld_). That rule is computed at the end of followControl, and I drop both explicit show calls.

Form1 holds the frames before startLoading and releases them after the last fade step. The tests should pin two things. A closed, held pane still reports not open. Opening that pane makes the view visible again and its frame count grows.